When the disk fills up while a PNG is being saved, the failure is reported as "Unknown error" rather than "No space left on device". The commit can also fail and still not be reported, which leaves the target in doubt. PNG output should report the real cause of a short write, as the BMP and JPEG writers already do, and it should leave any older file untouched.

Right now TPNGObject::SaveToFile opens a QSaveFile and calls SaveToStream on it, then throws if commit() fails. Two problems follow from that. First, TChunk::WriteBytes notices a short write but gives no reason, so the error surfaces as "Unknown error". Second, the tests note that SaveToFile trusts commit(): an 11 KB picture sits entirely in the file's buffer, and the failure does not come back as an error. The disk-full tests for Png and ThumbPng therefore carry QEXPECT_FAIL markers, as do the CLI test for " as png" and the pngimage test. The other writers already pass through the shared helper in output/TargetFile.h. So I plan to route PNG through WriteFileAtomically too, passing SaveToStream as the callback. That replaces a second copy of the open/commit logic.

Once that is in place, every one of those expected failures should start passing. I will remove them, along with the PngShortWrite constant that exists only to feed them. The tests should pin three things: the message is exactly "Cannot write <target>: No space left on device", the older file survives byte-for-byte, and nothing is left over in the directory. The existing QSaveFile error texts, "Cannot create the file" and "Cannot write the file", go away. I still need to check whether anything else depends on that wording. I also need to confirm that WriteFileAtomically captures the device's error when a short write happens inside the callback.